The starter-count code writes the Classes table directly, so the rules that own class rows no longer hold every write to that table. Move the Starters recount into the code that owns Classes, so that writes to that table stay in one place and can be checked. The counting behaviour must not change.

countStarters opens a transaction and runs its own UPDATE on Classes. The UPDATE sets Starters to the count of ClassRecords that match the class's Date and Identifier and are not hors concours ('H'). It then returns numRowsAffected. That is a stray write from outside the class-row owner. There is an ownership check that flags writes to Classes from files that do not own it, and this code probably trips it or needs an exemption. The entry-count adjustment in entryrules is the same kind of stray write.

I will add setStartersFromResults to classwrite and move the query into it word for word, comment included. It runs inside the caller's transaction, so countStarters keeps its own sql::Transaction and commit, and it still returns the number of classes counted. I will take the same step for adjustEntries, and the ownership test should then treat classwrite.cpp, not entryrules.cpp, as the allowed writer. A test should pin two things. Class "01" on two days counts only its own results, and 'H' rows and NULL OpenRestrictedHors are handled as they are today.